Several source files declare file-local helpers and constants with very generic names, such as `ioBufferSize`, `blockFrames`, `toneHz`, `makeTake` and `ceilToFrame`. These names say little about what they are for. They could also clash with same-named helpers in other files if sources are ever compiled together. Each should get a name that states its purpose, with no change in behaviour.

In the AAC encoder, `ioBufferSize` (16384) sizes two buffers. One is the buffer passed to the `NewFileStream` that owns the target file. The other is the buffer `av_malloc` allocates and hands to `avio_alloc_context`. That context is opened with the write flag set to 1, and it has a `writePacket` callback and no read callback, so the buffer only ever carries written output. A name like "io" hides that. If a read path with its own constant is added later, or another file-local `ioBufferSize` ends up in the same combined unit, the generic name probably becomes a problem. I'm renaming it to `writeBufferSize` at its declaration and at all three uses. The value stays the same, and the local `ioBuffer` pointer and the `av_free` cleanup stay as they are.

The same treatment goes to the other generic names. In the tape code, `blockFrames` becomes `tapeBlockFrames` and `touchAheadBytes` becomes `tapeTouchAheadBytes`. In the renderer, `ceilToFrame` becomes `ceilToClampedFrame`, because it clamps before taking the ceiling. The test helpers `toneHz`/`toneAmplitude`, `makeTake` and `sineTake` become `playedToneHz`/`playedToneAmplitude`, `makeMonoTake` and `sineTakeAtDbfs`. Nothing should behave differently. The check is that everything still compiles and the existing encoder, mix-measurement and recording tests pass unchanged. I should also search for any remaining uses of the old names.